When a DXF is exported, the mending step afterwards (setting the length-unit header, marking polylines closed) quietly gives up if GDAL's in-memory file can't be read back or rewritten, or if the rewrite is short. The export then reports success for a file that was never mended, or was only partly written. Such failures should be reported against the target like any other export failure. The closing of old-style POLYLINE entities should also stop working by reaching back into text it has already emitted, so that a closed polyline is marked reliably.

The rewrite pass in TDxfText walks FPairs one entity at a time and copies each into out. For a POLYLINE, ClosePolyline collects the VERTEX entities up to SEQEND. If there are at least four and the first and last share a place, it treats the polyline as closed. It then searches backwards through out for the "0 POLYLINE" pair, copies that tail, calls SetFlag on it, erases the tail and puts it back. Then it drops the repeated last vertex and appends the rest. This works, but only because the polyline happens to be the last thing in out. If the backwards search ever found nothing, head would be 0 and out.begin() + head - 1 would point before the start. The erase-and-reinsert exists only because the flag is set too late.

The cleaner shape is already in the loop. The polyline's pairs sit in the local entity vector before they are copied, the same way CloseLightPolyline works on entity for LWPOLYLINE. So ClosePolyline can take that entity by reference and set its flag there. It can gather the kept vertices into a separate vertices vector and return where SEQEND starts. The caller then appends entity and then vertices, and moves on to the returned index. No search back through out is needed, and nothing is erased. Inside, I'll rename the index pairs to ranges so that vertices can mean the pairs being output. The test stays the same: at least four vertices and matching first and last place. Fewer than four, or mismatched ends, leaves the polyline open and every vertex kept. SEQEND is still copied by the main loop, since the returned index points at it. For entities that are not POLYLINE, next is simply end and vertices stays empty.

The second problem is in FinishDxf. A null buffer from VSIGetMemFileBuffer and a failed VSIFOpenL both just return. VSIFWriteL's count and VSIFCloseL's result are never checked. So a file missing $INSUNITS, or cut short, goes out as a success. I'll pass target into FinishDxf and report each of these through GdalFailed, the way the rest of the writer reports GDAL trouble. Read-back failure will read "reading the DXF text back", and open, short-write and close failures will read "mending the DXF text". The write counts as whole only when the returned count equals text.size(). I'll still close the file before judging, so the handle isn't leaked when the write was short. GdalFailed probably throws and doesn't return; I need to confirm that, because otherwise the code would go on to use a null file.

WriteLayer's single call to FinishDxf has to pass target. The dataset is already reset before that call, so GDAL has flushed the memory file when it is read back. Nothing else in the file seems to call FinishDxf, but that is worth a quick search.

A test should export a closed 3D polyline whose last vertex repeats its first. It should check that the POLYLINE's flag marks it closed, that the repeated vertex is gone, that the other vertices keep their order, and that SEQEND follows. An open polyline, and a closed-looking one with only three vertices, should come out unchanged. An LWPOLYLINE alongside them checks that the two paths don't interfere.

The failure paths are harder to reach. If the memory file can be removed or made unwritable between writing and mending, a test can check that the export reports an error naming the target and does not claim success.